The main window shows its title band and drive meters, but nothing else. There is no way to close, minimise or refresh it from the window itself. There is no button to open the memory (RAM) window, and no tray icon. Keys, closing and hiding do nothing special. Each drive scan builds a tooltip summary that nobody ever sees.

The window should get:
- three small title buttons, with hints "Close [Q]", "Minimize [M]" and "Refresh [R]" and working single-key shortcuts;
- a ">>" RAM Info button that opens the memory window;
- a tray icon with its popup menu, whose tooltip shows the latest scan summary.

The constructor currently sets up very little. It turns on hints, sets the icon, builds the title band and creates Timer1 with a 300000 ms interval and an empty tick. It wires only OnCreate. FormCreate fixes the label height, picks "MB", and sets model 2 and transparency 30 before scanning. The rest of the file handles the scan: ScanDrives, RemoveMeterRows, AddMeterRow, the row label and bar factories, and ApplyMeterCaption. The gaps show in the code itself. CheckModelItem is a stub "until the tray menu arrives", and SetTransparency only stores its value. ScanDrives saves FTrayHint, but nothing reads it because there is no tray icon to receive it.

Adding the buttons, the tray menu, the tray icon and the close, key and hotkey handling would make this one file far too large. So I'm splitting the class by job, and the header comment will list each part. This file keeps only the design: the title band, the four buttons, the timer and the tray icon, with their handlers wired in. The scan and meter-row code moves unchanged into its own file. The one difference there is that ScanDrives passes FTrayHint to TrayIcon->SetHint, so the summary finally shows. FormCreate and the settings-related setters go to the lifecycle and settings parts. The Bolded helper and kSlotPitch move with the rows, because only the rows use them.

The three title buttons share almost everything. Each is a TXiButton parented to the form, at a fixed 15×15 place in the band, with a caption, a hint and the sky colours. A small NewButton factory does that shared work, so I don't repeat six setters four times. A loop then gives the three title buttons a bold font and turns on their hints. Button_ShowRAM is taller (42 px) and carries the memory glyph at the top with spacing 1. Tab order needs care. Setting a tab order higher than the number of buttons created so far gets cut short, so I set all four orders only after all four exist: rButton 0, xminButton 1, xButton 2, Button_ShowRAM 3.

Order matters in the constructor too. CreateTrayMenu runs before CreateTrayIcon, because the icon takes TrayMenu as its popup menu. The icon is created in the constructor, so it should exist before OnCreate runs FormCreate and the first ScanDrives, which now dereferences TrayIcon. I should confirm that OnCreate really fires after construction finishes. The icon starts active, with icon index 0, the hint "Spacewell", snap on, and visible in the task list with auto-hide and click-to-restore and click-to-minimise. Its click and mouse-move handlers are wired here. OnClose and OnKeyDown are wired on the form as well.

The memory window is a separate form. Program start will create it right after the main window and store it in Form2. During the main window's own construction and FormCreate, Form2 is still null. So any handler that can fire that early, such as the ">>" button or the show and hide paths, probably must not assume Form2 exists. That needs checking in the slide code. TrayIcon also needs a notify-area service from the platform services, and I should check that every caller provides one.

Tests should cover the following:
- Each button's bounds, caption and hint.
- The four tab orders in the order above.
- The tray icon's initial hint is "Spacewell", and it is replaced by the scan summary after ScanDrives.
- A rescan still removes the old meter rows, so rows do not pile up.
- Timer1 keeps its 300000 ms interval.
- Each shortcut key reaches the handler its button's hint advertises.